Choosing the output format a second time misbehaves. Opening the output settings again brings up a fresh chooser that reads options.ini, which is only written when the program ends, so the choice made earlier in the session is lost. Cancelling it also blanks the format and profile labels. Reopening should show the session's current choice and change nothing in the main window. Cancel should restore exactly what was in use when the chooser opened, in both the labels and the next batch. Separately, when the desktop can neither show a tray balloon nor a notification, a successful batch goes unreported. The main window should show that success without blocking.

Right now the output-settings button and action build a new TfrmConvert every time. The existing test checks that the second chooser differs from the first. It also checks that cancelling it leaves lblOutputFormat and lblProfileText empty while the folder label stays, and that ConvertSettings().outputFolder follows the new chooser's folder field. The chooser takes its starting format and folder from options.ini when it opens. That file is only written when the program ends, so a second chooser starts from whatever was stored at startup, not from what the user chose a minute ago. A blank format after Cancel leaves the batch with nothing sensible to use.

I want one chooser per window, reused on every open. It should read the options in memory instead of the file. When shown, it records the choice it was opened with: the format, every format's profile including typed ones, the folder field and the stored folder. Cancel, the close box and Escape all put that back and report it through formatChosen, so the main window's labels and batch settings follow. The chooser already updates the labels live as radio buttons change, and "To MP4" appears before Cancel. Because of that, restoring only the chooser's state is not enough; the main window has to hear about the restore too. I considered writing options.ini on every OK, but that breaks the rule that the file is written once at the end, and it still would not help Cancel. Keeping the chooser also fits the existing behaviour where the chooser kept after OK serves the next batch and follows a language switch.

In the main-window test I replace the second-chooser assertions: the button must return the same chooser, and cancelling gives the window back. A new test stores OutputFormat=0 and a different folder in options.ini, picks WMV and a temp folder, then presses OK. Reopening must show CurrentFormat 5 and that folder, with the labels unchanged. It then picks MP4, types another folder and cancels. After that the labels and ConvertSettings must match the WMV choice: the .wmv extension, the folder, and the profile options for format 5 with "Default". OptionValue("OutputFormat") must still read 0. The fixture probably needs StoreOptions taking raw ini text and an OptionValue reader; I still need to check main_fixture for those. A chooser closed some other way must still re-enable the main window.

The second need comes from the batch window. When notifications fail, it can now emit succeededUnannounced with a success record. Judging by the cases, the record carries the converted count, the output folder, the number of sources trashed and the number deleted because the Trash refused them. The main window should show a non-modal frame. It reads "One file converted." for a single file and "%d files converted." otherwise, and adds the trash and deleted lines only when their counts are non-zero. The frame also has a button that opens the output folder through the shell and a close button whose accessible name is "Close this message".

There are edge cases. Repeated successes overwrite the text instead of stacking. No modal widget may appear, and actAdd stays enabled. A language switch must re-render the text from the stored record, so the record is kept rather than just the formatted string. The next Convert hides the frame even when it stops early on an empty list, so the hiding happens before the empty-list check.

The test pins all of this down. It covers the three message shapes, the bar being visible and non-blocking, the ShellOpen call with "/out", the close button hiding the bar, and a German file providing IDS_MAIN_LABEL_DoneFiles giving "4 Dateien konvertiert." after switching. Finally, triggering actConvert must hide the bar.